Many property setters across the button, image-list and serial-comm classes repeat the same three steps by hand: compare the new value with the field, return if equal, otherwise assign and then repaint or re-apply. One button class also keeps its own private copy of that logic. The duplication is noisy and easy to get subtly wrong. The setters should share one common "store only if changed" behaviour, with the same results as today.

In the graphic button today, SetAllowAllUp, SetGroupIndex, SetDropArrow and SetHotTrackFontOptions each compare Value with their field, return early when equal, and otherwise assign and call a follow-up: NotifyGroup, Invalidate or SyncOwnHotFont. The transparent button already folds this into a file-local Change template in an anonymous namespace. The image list and comm classes spell it out by hand like the graphic button does. Copying that local template into every file would spread the duplication further. So I'll move it into the toolkit SysUtils header as StoreIfChanged, next to the other general helpers. I'll drop the transparent button's copy, and have each of these setters call the shared one and run its follow-up only when it returns true.

Behaviour has to stay exactly the same. The comparison is still field == value, the assignment still happens before the follow-up, and nothing runs when the value is unchanged. Both arguments are T, so the field and value types must match. They do here: bool, the integer types, QColor and the enum types. The comm setters that do extra work after storing, such as clearing FUserBaudrate or forcing brUser, keep the early-return form. The thread-priority setters combine the result with the thread check. A test should check that setting the same value does not call NotifyGroup or Invalidate, and that a different value is stored and triggers the follow-up once.